A station that waits for the file-block lock or for its own slot gives no sign that it is waiting. A write batch on another station can therefore keep those locks batch after batch and starve it. Waiters should make themselves known, the way stations waiting for the open lock already do, so that batches let go and the waiter gets its lock within its retry time.

Today only the open path announces a wait. TakeOpenLock tries the open lock once, then knocks at the open-request byte and retries. Refresh and LockBlock call plain LockRegion with their retry delay and total, and nothing signals the wait. A batch's NoOtherStation checks only the station bytes and the request byte, so the batch cannot tell that these stations are waiting.

I am making the knock part of the lock wait itself. The registry gets a knocking variant of LockRegion. From the first failed attempt it holds a knock byte and releases it once the lock is won or the wait gives up. In this file, LockBlock and the Refresh path that takes our own slot (when not already locked) switch to it, passing kRequestByte. I prefer that to copying the try-once, knock, retry pattern into each caller. On the batch side, LockInBatch gives way while a knock is present. A test should check that a station blocked on the file-block lock gets it while another station runs a long write batch, and that the knock byte is free again afterwards, whether the wait succeeds or times out.